When the fault log holding the highest number, or the reference record holding the highest identifier, is deleted, the next new log or record is given that same number again. A reference number or FAULT ID that has once been issued can still appear in printouts, emails or other records, so reusing it mixes old and new. Numbers must never repeat, even after the record that held them has been deleted.

Today nextFaultNumber builds the next number only from the last stored log. It keeps that log's head, raises its counter by one and raises its FAULT ID by one. Once the highest log is deleted, the next allocation simply reissues its number. The fix is to keep a per-file record of the highest counter and FAULT ID ever handed out, read inside the same transaction as the allocation, and to raise the candidate past it. I could instead have the number builder scan the table more widely, but a deleted row leaves nothing behind to scan, so the record is the only reliable source. For the record to use the counter, FaultNumber has to carry its counter alongside the formatted number. So firstFaultNumber and nextFaultNumber now fill it in, and a new pastNumbersGiven takes the maximum of each value against highest + 1. It keeps the prefix and returns empty if either value would go past kLargestCounter.

The allocation path then records the new values and writes the log. Reference identifiers get the same treatment, and the seeded test database gains the record's rows. Tests should pin down several cases. Deleting the top log and then allocating gives a fresh number. The candidate is kept when it is already higher than the record. A highest value of kLargestCounter gives nothing. The prefix is carried over unchanged.